The S3 storage test in the accounts window is flaky. After the "Wasabi needs an endpoint URL" error appears, a single Escape press sometimes fails to close the dialog, and the test then fails spuriously. Dismissing the error should be reliable so the test passes consistently.

Right now, once the test sees the "Wasabi needs an endpoint URL" error and takes the screenshot, it sends exactly one Escape through xdotool. It then waits for the message to go away. If the key reaches the window while the dialog is still settling, the key is probably dropped. Nothing ever sends it again, so the outer waitFor times out and the assertion fails even though the product works.

My fix is to move the keypress inside the waitFor predicate. Each attempt presses Escape and then runs a nested waitFor, capped at 2s, that checks whether the message has disappeared. If the first press is lost, the next attempt presses again. Once the message is gone, an extra press can't land on the dialog. Just lengthening the existing wait would not help, because a lost key stays lost. The follow-up check that ListRemotes is empty stays as it is, and texts() is still printed on failure. I'll add a comment explaining why the press repeats.